The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and includes are out of alphabetical order. In the listing-draft code this affects the signatures of advance and list_listing_drafts and the query call in get_listing_draft. We want the code to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In the listing-draft source, advance puts four parameters on its first line and wraps only refusal. That first line probably runs past the column limit. get_listing_draft breaks its db::query_optional call right after the opening parenthesis instead of aligning the arguments with it. The list_listing_drafts signature sits on one long line, and the header's declaration of it matches that line. The cause is hand-written code that was never run through the formatter. Nothing is wrong with the logic. The SQL text, the parameter order and the transition call through workflow::transition all stay exactly as they are.

I'll run the formatter rather than rewrap by hand, so every file comes out consistent. That also touches the benchmark-style file (the include order and the wrapping of ms_since and dispatch), the demo data, where STORE_TABLES is split one entry per line, and the header's ORVANTA_RECORD for ListingDraftInput. The header declaration of list_listing_drafts must wrap the same way as the definition. Because the change is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing. I also need to make sure no string literal gets split, especially the Chinese not_found message and the multi-part SQL literals in specs, whose spacing must survive.